Tiling the MDI windows horizontally or vertically can leave windows lying on top of one another. This happens when one window, such as the phone book, cannot shrink to its equal share of the workspace. Each tiled window should keep at least its minimum size and never overlap another, even if that means the workspace has to scroll to reach the rest.

Today Arrange, for arrangements 1 and 2, gives each open window a fixed slice: r.height()/n or r.width()/n, with the last one taking the remainder, at position i times that slice. When a window has a minimum size larger than its slice, Qt keeps the minimum, so it spills into the next window's slot. The next window is still placed at its fixed offset, so the two overlap. The cure is to stop computing positions from the index. I'll keep a running offset instead: each window gets the larger of its share and its minimumHeight or minimumWidth along the tiling axis, and the offset moves on by that length. The last window still soaks up whatever is left, but never less than the share. I'll fold the two branches into one path keyed on whether we tile rows, and hoist n out of the switch. Windows past the viewport are fine, because the workspace scrolls.

Shrinking the other windows to make room is tempting, but they have minimums too. Pushing on always works. When n is zero the loop doesn't run, but I'll guard the division anyway. The test should give one of three subwindows a minimum of two thirds of the viewport in both dimensions. Then it checks that after tiling horizontally and after tiling vertically, no pair of geometries intersects.